Opening a topology image copies the full sorted array of node ids into the node map's layer, even though the open has just computed that same array and keeps it for later steps. With many nodes this doubles the memory the ids take and adds copy time at open. The layer should use the open's array directly.

Right now `PendingEdges` holds the ids as a plain `std::vector<uint64_t>`. `CoreDB::put_image_layer` takes them as a `std::span<const uint64_t>` and passes them to `NodeMap::adopt_layer`, and `NodeLayer` copies them into its own vector with `ids_.assign`. The open and the layer then each hold a full copy of the same immutable array. I want one array held by shared ownership, a `std::shared_ptr<const std::vector<uint64_t>>`. I'll name that type in `NodeLayer` so that `PendingEdges`, `put_image_layer`, the loader and `load_topology_nodes` all use the same type. Holding a raw span into the open's vector is not enough, because the layer outlives the open's state. Shared ownership keeps the array alive for as long as either side needs it.

`NodeLayer` stores the owner and a raw pointer into its data. `swap` has to exchange both. The span constructor stays and wraps a fresh copy. `put_image_layer` must reject a null pointer and read the size before it moves the pointer away. `adopt_layer` still has to reject ids that are not strictly ascending. A test should check that the layer's ids are the very array the caller holds, and that lookups work after the caller drops its reference.